When a meter change shortens the bars of a stretch, the music at the end of that stretch can end up overlapping later music or running past the end of the piece. Undo and redo cannot restore the piece after that, so the random undo tests have to skip these steps. Meter adds and removes should undo and redo cleanly in every case, including shortening changes and the first meter of a piece, so the tests can cover all of them.

Right now CCAddMeter::DoAddMeter calls rebar with the command, the start, the scope end, the new and old lengths and a flag. When the new length is shorter, the stretch's music stays where it is and what follows moves earlier. Nothing records bars that get appended past the end, so Undo has no way to take them back out. I want rebar to also receive the meter that will be in force: the added meter when adding, and the earlier meter GetMeter(1) when removing. Processing should begin with startProcess() right after takeNeighbours, so each run starts fresh. Finish should call keepAddedBars() and Undo should call dropAppendedBars(*this) before dropNeighbours, so undo removes only the bars this command appended. CCRemoveMeter needs the same hooks.

The first meter of a piece is an edge case. Removing it is normally refused, but when the removal undoes its adding it has to go, with no bars re-lengthened. Once that works, the piles() filters in both random tests can be deleted. Those tests should then check that notes and rests keep their order. The seed count goes up to 100, and each seed restarts from the small piece, which means clearing m_envelopes.